When the radio search lists serial ports whose device or adapter names are not valid UTF-8, the command-line search's JSON output passes the bad bytes straight through, so the result may not parse. The backup listing already handles this. Search output should always be parseable JSON, and the dialog and the command line should name ports the same way.

Right now the find-radio dialog and the command-line find command each carry their own private `Labels` helper that joins `radiofind::PortLabel` results with ", ". The command-line file also has its own `Json` quoting function, which escapes quotes, backslashes and control bytes but copies every other byte unchanged. The backup-list command has a separate `Json` that runs each chunk through `text::Utf8Fault` and writes U+FFFD for a malformed byte. So two JSON writers behave differently on the same kind of input, and the label joining exists in two copies. Device names come from the system and may not be UTF-8.

I will move the UTF-8-aware quoting into the cli output module as one shared function and have both the find and backup commands call it. The port-label joining moves next to `PortLabel` in radiofind, and the dialog's `Search` and `RunFind` both use it. The dialog's "asked" and "left out" text should not change. A test should feed a device name containing a stray high byte, a quote and a control character, and check that the find JSON line parses, with U+FFFD in place of the stray byte.